The PYM role credential providers each repeat the same block that rejects an STS answer with an empty AccessKeyId, AccessKeySecret, SecurityToken or Expiration. It names all four values in the error, with the secret ones masked. We want one shared check so the providers cannot drift apart in what they reject or how they report it.

Today TlmPYMRoleCredential::updateCredential, after the answer code is "Success", tests whether any of id, secret, token or expiration is empty. If one is, it fails with a message listing all four, passing the secret and token through MaskSecret. Otherwise it calls recordRefresh with a sessionCredential built from them. PYMRoleArnCredential::updateCredential has the same block word for word, so both files include the mask header only for this. I am moving the check into a protected recordStsToken on RefreshingCredential, the base that already owns recordRefresh. I am not folding the check into recordRefresh itself, because recordRefresh takes an already-built sessionCredential and other callers may legitimately pass keys without a token. That needs a look before anyone tightens it.

Each provider then returns recordStsToken(kPrefix, id, secret, token, expiration) and drops its mask include. The helper's source file includes that header instead. The message text and the condition stay identical. A test should feed each provider an answer with one field empty and check the exact error text with the secrets masked. It should also check that a complete answer still stores the session and sets the expiration.